The document-writing check on real databases lives as a hand-written C++ test that inserts a transport document, reads it back, lists it, updates it and deletes it, on SQLite and PostgreSQL for both kinds. The method transcripts cannot express that yet. A transcript on real databases either shares one database with every other file or gives each case a brand-new one, so later cases cannot see what earlier cases wrote. I want a transcript to be able to follow one document through its whole life, with cases acting in order on a database of its own. Then the lifecycle check can move out of C++ into a transcript.

Today `SettingsOf` reads a file's first non-comment directive. It reports the settings for `databases every` or `databases once`, and through a `bool*` it reports whether the line ends in ` fresh`. `Transcript` keeps that flag in `fresh_`. When it runs a case on a setting, it either creates a local `TestDatabase` for that one case or uses `Shared(setting_->engine)`. A `before` directive is accepted only when `fresh_` is set, so setup SQL never touches the shared database.

Neither mode fits a document's life. Insert, read, list, update and delete have to be separate cases that see each other's effects. A fresh database per case throws away each change. The shared database keeps changes, but other files use it too, so an inserted document would leak into their reads. It would also move the shared counter: the lifecycle test expects the new document to get id 1013, right after the demo's last one. What I need is one database per file that lives across that file's cases.

I'll add a third mode and have the first line end in ` file`. Adding a second bool beside `fresh_` would allow the meaningless state where both are set. So I'm making the setting a string, `own_`. It is empty for the shared database, "fresh" for a new database per case, and "file" for one per file. `SettingsOf` takes a `std::string*` and fills it the same way it filled the bool. The database moves out of the case body into a member, `own_database_`. For "fresh" it is recreated on every case. For "file" it is created only when it is still null. `real` points at it whenever `own_` is non-empty. `before` is accepted under either own mode, and the header comment now says it runs on "the case's own database" rather than its fresh one.

Some edge cases need care. With "fresh", the previous case's database now lives until the next case replaces it, or until the `Transcript` goes away, instead of dying at the end of its case. I think that is harmless, but it is a change. "file" only works if a single `Transcript` runs all of a file's cases, in file order, for one setting. I still need to confirm that in how the suite drives `Transcript` per run. If each case built its own object, the database would silently become per-case. `SettingsOf` sets the mode from the line's ending even when the line is not a `databases` directive. That matches how `fresh` already behaved, and it only matters once `setting_` is present. Under "file", a `before` adds setup to a database that later cases inherit, so authors should know it accumulates.

Other changes go with it. The lifecycle test comes out of the C++ writing tests, along with the helpers only it used: `WritingTest`, `Detail`, and the `Arguments`, `CallOn` and `Set` usings. That file's comment narrows to refused invoices and partial writes. The new transcript, `integration/document_life.txt`, is added to the `Runs` list in the instantiation so it runs on every setting it asks for.

The transcript itself should pin down the whole sequence. The insert returns 0 and document id 1013. The detail read returns the number, weights formatted as "12,50", the issue date, the client, and both invoice numbers, contents and values. The list finds the document. After the update, the weight reads "13,50" and only one invoice is left. The delete leaves the `count` of the documents and invoices tables where they were before the insert. Each of these only passes if the cases really share one database per file.